When the panel answers with a well-formed ACK or NAK frame that belongs to a different request, for example another area's data, the link accepts it as the answer to the current request. That data or status then gets filed under the wrong area. Such an answer should be refused with the usual frame error, on every block of a transfer.

Today CheckFrame only calls checkResponse(frame), which looks at the lead and trailer bytes and the BCC. A response with a valid sum is taken as Ok or Nak no matter which command letters it carries in frame[1] and frame[2]. exchange then hands it straight to ProcessResponse with the current COMM_CMD, so a sound frame meant for another request is processed as this one's answer. The fix is to pass c.main and c.sub down into the check and compare the letters there. A mismatch becomes its own result, Letters, which CheckFrame logs with both letter pairs and maps to ErrFrame, the same "Frame 에러" text the user already sees for format errors.

The letters only mean something once the frame is known to be intact. So the comparison applies only when the plain check says Ok or Nak. A Format or Bcc result is reported as before, and that also keeps a short frame from being indexed. Both ACK and NAK need the comparison, because a NAK for another request is not this one's status either. The header gains the overload and the enum value. The simulator needs a "letters" fault that swaps the area letter and recomputes the BCC. Tests should cover Ok versus Letters for each letter, the NAK case, damaged frames still reporting Bcc or Format, and a read refused on both the first block and a later one, with read.current not advanced by the refused block.